The output stage is not yet pinned down on four behaviours. With the ceiling turned off, a loudness target should still be met, including raising past full scale, and the report should give the loudness the written file actually measures. When the output rate differs from the source's, limiting should happen at the output rate, so release times are in output time. Material just over the ceiling should land at the limiter's aim, not below it. Where the ceiling eats part of a raise, the loudness should still end within half the tolerance, leaving the file room for meter differences.

The existing stage tests check that targets land within tolerance with the ceiling on, and that the true peak stays under the ceiling. Several paths around that are untested. These are running with no ceiling at all, converting the rate inside the stage, the limiter's accuracy right at its aim, and how the loudness targeter behaves once the ceiling takes a bite out of the gain. I want each of these held by a test that measures the result independently rather than trusting the stage's own report.

With the ceiling off (settings.ceilingDbtp reset), the gain to the target is the whole stage. Nothing should cap a raise, and deepestReductionDb should be exactly 0.0. The report has to describe the file as written, not an intermediate buffer. So the test writes through AudioFileExport at 32 bits, decodes the file, and measures it with the independent EBU R128 meter. Float output matters for the case that raises speech to -6 LUFS, because its peaks go past full scale and an integer format would clip them. The measured loudness must lie within half the tolerance. achievedLufs must agree with the file to 0.01. targetReached must equal the plain comparison of measured against the full tolerance. I also include loud tones lowered to broadcast, so a cut is covered as well as a raise.

For rate conversion, the question is where the limiter runs. If it ran at the source rate and the result were converted afterwards, its release and detection would be in the wrong time base, and the conversion could add overs after limiting. What I want is simple to state: running the stage with outputRate set must give bit-for-bit what converting first with SampleRateConverter and then running the stage at the output rate gives. To see the release directly, I put a click at 3.0 over a quiet 441 Hz tone at 44.1 kHz. I read the reduction, 1 minus output over input, across one period at 20 ms and 120 ms after the click. Their log ratio over 0.1 s should give TruePeakLimiter::releaseSeconds to within 0.01, at both 96 kHz and 48 kHz.

A detector that reads high makes the limiter cut more than the peaks need, and that is easy to miss if tests only check the upper bound. So I feed steady tones 0.4 dB over getAimGain(), with 10 ms fades. The frequencies are 997 Hz and two awkward fractions of the rate, where inter-sample peaks differ most from sample peaks, and the ceilings are -1 and -3. The 8x-oversampled true peak must come out within 0.03 dB of the aim on either side.

The last case covers raises of 1 to 2 dB into a -1 dBTP ceiling, on speech and on tones. There the limiter takes off part of the gain, so the first try lands short and the targeter has to correct. The test requires at least three loudness measurements, which shows a correction happened. It requires some reduction, but less than LoudnessTargeter::maximumRaiseReductionDb, so the raise was not simply capped. It also requires the final loudness within half the tolerance, with targetReached true.

These tests rely on a few things in the stage: the report fields loudnessMeasurements, deepestReductionDb and achievedLufs, the outputRate setting, the aim-gain accessor and the targeter's reduction limit. Any that do not exist yet need adding to the stage, its limiter and its targeter. The command-line and processor tests that exercise ceiling off probably need the same semantics, and I should check that their JSON report leaves ceilingDbtp empty when there is no ceiling.